After a read or a write, the window gives no lasting sign of what just happened or when. A successful write that verified either goes by silently or gets only a box that must be dismissed. I want a quiet line under the copy button, with no box, that says "Read" or "Written and verified" in the window's language with the time (HH:MM) of that event. Switching language must keep the original time. A write that fails verification must clear the line, disconnecting must hide it, and it should give way to the progress bar while a write runs.

I need a status control, ResultStatus, that the connection flow fills in. A successful link and read set it to "Odczytano" or "Read" plus the time. A write that verified sets it to "Zapisano i\rsprawdzono" or "Written and\rverified". The time comes from the model's injectable now() clock, formatted as local hours and minutes. The test takes that from Iso8601Local(at).substr(11, 5), so the model should probably format it the same way to avoid timezone mismatches. The important detail is that I store the event's timestamp and kind, not the rendered string. A language switch then re-renders the words while keeping the write's time rather than the click's time.

For the edge cases: while a write is in progress the line is hidden, because the progress bar occupies that spot. When the verify read-back differs (alterVerification in the sim, with the user declining the box through host.answers), the line has to go rather than keep the previous success, since a stale "written" would mislead. Disconnect hides it too. Relinking shows "Read" with the new time. A verified write should produce no message box at all, so host.boxes stays empty. I still need to check whether the existing code raises a success box after a write and remove it if so.

Beyond the model, the layout and the Qt view need the new control placed under the copy button, and the texts need Polish and English strings. The test pins the exact strings, the "\r" line break, the visibility on each transition, and that the time survives the language switch. A screenshot test can render the line in both languages for visual review.